Clicking the CDDB button in the CD ripper window freezes the whole program until the database server has finished answering. A server that sends a line now and then but never completes holds the window hostage: nothing repaints, and Stop does nothing. The query should run while the window keeps handling events, and it should give up on its own after a time limit. Stop (including Alt+S) should end a running query and be enabled while one runs. Closing the window should end it too. A second click during a query should not start another.

Today `FormCDRipper::BtnCDDB_Click` reads the configured server, parses it with `ParseCdDatabaseServer` and calls `QueryCdDatabase` directly. It passes the TOC pointer, or null when there is no drive or no tracks. The call returns only when the exchange with the server is over, and nothing comes back to the window; the answer is thrown away. While it runs the window's event loop is stuck. `BtnStop_Click` only sets `mblnStopAll`, which the query never looks at, and `EnableControls` ties Stop purely to `!blnEnable`. So a slow server that trickles lines makes the window unresponsive with no way out except the server eventually giving up.

The cause is the blocking call, so the fix is to run the query asynchronously and owned by the window. I'll make it an object that is a child of the form, created in `BuildControls`. It exposes `Start(toc, server)`, `Running()`, `Stop()`, a `finished` signal carrying an answer with an end reason, and a time limit that can be changed. I could instead spin a local event loop inside the old function, but re-entrant event processing inside a click handler invites exactly the trouble the ripper avoids elsewhere with `ResumeNext`. It also still leaves no clean handle for Stop or for teardown. A long-lived object gives Stop, `FormUnload` and the button a single thing to talk to.

Wiring around it: `BtnCDDB_Click` returns early if a query is already running or there is no drive. It enables Stop when `Start` accepts the request. The old code sent null when the TOC had no tracks; `Start` probably has to refuse an empty TOC itself, and I need to check that it does. `BtnStop_Click` keeps setting `mblnStopAll` and also calls `Stop()` on the query. The `finished` connection puts Stop back to `mblnProcessRunning`, so a rip that is still going keeps its Stop. `EnableControls` must not disable Stop while a query is running, so it becomes `!blnEnable || Running()`. `FormUnload` stops the query before the drive is reset, so a closed window hangs up on the server rather than leaving a socket talking to a dead form.

Edge cases: a double click must not open a second connection. Stop should leave `Running()` false at once, and the server should see exactly one hang-up. Closing during a query must delete the window and hang up. A timeout must end with a timed-out reason rather than a normal finish. After it, Stop is disabled again and Rip is enabled again. The user sees no message box in any of these cases, the same as today.

The tests need a server stub with a trickle mode that reports when it is answering and counts hang-ups. The existing test that checks the two requests now has to wait for the query to stop running, since the click no longer blocks. I'll add a `WaitFor` helper that pumps events with a one-minute guard. That guard only catches hangs and does not measure speed. There is also a helper that opens the ripper with skins off so the CDDB button is visible and can be clicked with `QTest`. A `DiscId` helper computes the id from the cue image's TOC.

The first new test shortens the limit and runs a timer while the server is answering. It pins that the ticks fire, that Stop is enabled during that time, and that the answer ends as `TimedOut`. It also pins that the window, not the server, closes the connection, with one hang-up, Stop disabled and Rip enabled afterwards. The second covers the ignored second click, Alt+S via `ProcessShortcutKeys`, and closing with deferred deletion. It also checks two hang-ups in total and still only two requests, with nothing shown.